Naming a chord is slower than it should be. When the build targets a machine without a hardware population-count instruction, every bit count in the chord identifier turns into a library call. That call takes up most of the time spent identifying a chord, and identification runs for every quality shape at every candidate root. The identifier should give exactly the same answers it does now, but counting pitch classes should no longer dominate its cost under the project's current compiler flags.

Right now the chord identifier relies on std::popcount in four places. It computes each quality shape's tone count when qualityShapes() builds its cached vector. It rejects note sets with fewer than two distinct pitch classes in identifyChord. And inside the loop over roots and shapes it counts the missing and extra interval classes. The last of these runs most often. The target flags include no popcount instruction, so each of these counts is compiled into a call to a library helper. That overhead swamps the little bit-twiddling around it.

PitchSet is a uint16_t, but only the low twelve bits ever carry a pitch or interval class. That makes a lookup table of 4096 bytes a cheap and exact replacement. I'd build it in a constexpr lambda with the recurrence table[i] = table[i >> 1] + (i & 1), so nothing is computed at runtime. I'd also mask the argument with 0xFFF, because the missing and extra sets come from complements and could otherwise index past the table. Changing target flags would be the alternative, but that affects the whole build and its portability, so I'd rather keep the change local. Once nothing uses popcount, the <bit> include can go.

Behaviour must not change. A test should check that the table matches a naive bit count for all 4096 values. It should also confirm that a note set with only one distinct pitch class still yields nullopt. Existing chord-identification cases, including chords with the fifth omitted and chords with one extra tone, should return the same results as before.